The helper that runs code under a catch point and reports the raised error code belongs to the scalar test header alone. It uses a function-pointer indirection. Other test suites need the same check, so it should live in one shared place that any test can include, with one consistent name.

Today the scalar test header declares raised_code_of, which takes a function pointer and a data pointer. It also has a template, raised, that wraps a lambda into that form, and EXPECT_RAISES is built on raised. Only tests that include this header can check raised errors. The type-erased call exists only because the body is defined somewhere out of line. Other test files already copy helpers such as make_fields and field, and I am moving those into shared support too.

I'm putting the logic in a small support header as templates. raises saves the catch state, calls f, and catches RaiseSignal. On a raise it restores the state and returns true, otherwise it pops the state. raised_code builds on that, giving VAL_ERR_CODE of THROWN_CELL or -1. Being a header-only template, it needs no pointer indirection. The scalar header includes it, and EXPECT_RAISES and every error-table loop in the pair, tuple, time, date, integer, decimal and money tests switch from raised to raised_code. The old out-of-line definition of raised_code_of probably needs removing too. The tests should still see -1 when nothing is raised and the exact code otherwise.